The About box is built by hand in code, with every label, the frame and the Ok button placed at fixed pixel positions inside a fixed 261×206 window. With a larger system or dialog font, the text gets clipped or overlaps, and the dialog cannot grow. We want the About box laid out the same way as the other dialogs now being reworked. Its look, object names and behaviour should stay as they are: the program name and version stand out, and Ok closes it. It should grow to fit its contents, never dropping below its current size.

Right now the TAboutBox constructor builds everything by hand. It sets the object name "AboutBox" and the title, fixes the size at 261×206, creates a sunken QFrame named Panel1, and places each QLabel through a local addLabel helper with a hard-coded QRect. It makes an "Ok" QPushButton and connects it to accept. The product name and version values are passed through emphasise, which uses a bold Arial font and a colour. All of this geometry assumes the default font, and setFixedSize stops the window from adapting when the font changes.

The other dialogs being converted alongside this one, such as THiF and TFSetF, move their widget trees into generated Ui classes. They call setupUi, then fitToContents with the old size as a floor. I'll do the same here. A Ui::TAboutBox held in a std::unique_ptr m_ui keeps the generated header out of about_fm.h. Because of that, the destructor has to be defined out of line in this file where Ui::TAboutBox is complete, so I'll add TAboutBox::~TAboutBox() = default and declare it in the header. Other approaches are possible, such as keeping the hand-built code and swapping the QRects for QLayouts, or adding a private fit routine. I prefer the shared form-file route because it matches the siblings and puts the static layout in one declarative place. The form has to carry the window title, Panel1, the ProductName, Version and Comments captions, the CommentsValue text with word wrap, and OKButton as the default button. It must keep the exact object names, since tests probably find widgets by name.

Setting the font has to happen before setupUi, as THiF does, so the layout is sized with dialogFont. After setupUi, the only runtime parts left are the ones that depend on arguments or code. These are the pixmap from programPicture, the two value texts, the emphasise calls, and the Ok connection. I'll call emphasise after setting the text. The addLabel helper has no remaining use and goes away. The shell/app_info.h include can be replaced by dialog_widgets.h, qt_helpers.h and the generated ui_about_fm.h, although I still need to check whether dialogFont or anything else here depended on app_info.h. The ui file has to be added to the build's list of forms.

Edge cases are few. Emphasised text in bold 12pt Arial can be wider than the old 112-pixel slot, so the layout must let those labels widen instead of clipping them. fitToContents should never shrink the box below 261×206, and the context-help flag must stay cleared after setupUi.

A test should check that the dialog still exposes the widgets by their old object names. It should check that the name and version strings passed in appear in ProductNameValue and VersionValue, that the program picture is set, and that clicking OKButton accepts. It should also check that the size is at least 261×206 at the default font and grows when the dialog is given a larger font, much like the growsWithALargerFont test added for TSetF.